Two problems come up when a TWAIN scan is saved. First, some sources, cameras among them, return a bitmap handle from a native transfer instead of the global-memory DIB that TWAIN specifies. We treat that handle as global memory, so the page cannot be converted, and the handle is released with the wrong call. Those pages should be saved like any other, keeping their pixel depth and resolution where possible. Second, the host's callback reports a page even when the write to disk fails, for example a missing folder, a full disk or a locked file. The host should hear only about pages that are actually on disk.

SaveImage wraps the native transfer handle directly in a UniqueGlobal and passes it to ImvImportDib. That assumes the handle is always a global-memory DIB. When a source hands back an HBITMAP instead, the import gets a handle that is not a global block, so the page is lost. The UniqueGlobal then calls GlobalFree on a GDI object, which is wrong and probably leaks the bitmap. Separately, the three ImvWriteFile calls in the save-mode switch ignore their return value, and TellHost runs regardless. A failed write is therefore reported to the host as a saved page, and the existing test TellTheHostEvenWhenTheWriteFails pins that behaviour down.

To tell the two kinds of handle apart, I check GlobalSize first. If it returns zero and GetObjectType reports OBJ_BITMAP, the handle is a bitmap. Anything else keeps the current path into a UniqueGlobal. A bitmap goes into a UniqueGdiObject so that DeleteObject frees it, and I build a fresh global DIB from it so the rest of the pipeline, from ImvImportDib onward, stays unchanged. I prefer this to teaching the image library about HBITMAPs, because converting at the edge keeps one shape of input everywhere after it. If the conversion fails, SaveImage simply returns, and the bitmap guard still frees the handle.

The conversion calls GetObjectW with a DIBSECTION-sized buffer. If at least a BITMAP comes back, I have the shape. If a full DIBSECTION comes back, I also copy biXPelsPerMeter and biYPelsPerMeter, so a DIB section keeps its resolution. The depth is bmBitsPixel times bmPlanes. Depths of 1, 4, 8, 24 and 32 stay as they are. Anything else, such as 16-bit, is read out as 24-bit RGB, because GetDIBits converts for me. The stride is rounded up to whole DWORDs, and depths of 8 or less get a full colour table. I compute the total in 64 bits and reject anything above 0x7FFFFFFF, and I also reject a zero or negative width or height. A positive biHeight gives the bottom-up layout a native DIB has.

GetDIBits needs a DC, so I use the screen DC and release it straight away. GetDIBits also rewrites biSizeImage and biClrUsed in the header, so after the call I restore both to match the block I allocated. The block is GMEM_ZEROINIT. If fewer lines come back than the bitmap's height, the DIB is dropped.

For the write outcome, each branch stores the result of ImvWriteFile in a local variable, and TellHost is called only when that result equals ImvOk. Nothing else about naming, page indices or imageCount should change. The job still counts the failed image, so a later page keeps its number, and the failed page's number is simply missing from what the host hears.

The old test has to be replaced. The new one queues three pages and makes only the second write fail. It should expect imageCount to be 3, the saved names to be p1.png and p3.png, and no live images left over. The bitmap path would also deserve a test that hands back an HBITMAP and checks that the page is saved and the GDI object is deleted. Whether the fake DSM can produce one still needs a look.